The pedal simulator's PedalModel does not follow the project's naming style. Its data members end in a trailing underscore (state_, upload_, uploadActive_ and so on), and its public accessors and helper methods are camelCase (state(), faults(), bulkOpen(), groupCount(), active()). Elsewhere, types and methods are PascalCase. Bring PedalModel and the receive and loader helpers it calls into line with that convention across all of its source files. Behaviour must not change at all. The point is that the simulator reads the same as the rest of the codebase and stops mixing two styles within one class.

PedalModel keeps its state in members named with a trailing underscore: state_, faults_, counters_, loader_, bulkOpen_, the upload_/uploadActive_ and restore_/restoreActive_ pairs, pending_, inNote_, ignoredThis_ and log_. Its public accessors are lower camelCase. The helpers it calls follow the same pattern, with IrReceiveState::groupCount() and FirmwareLoader::active()/lastImage(). Meanwhile the public API and the free functions (Receive, TurnKnob, FindIr, Read14, AnswerStatus) are PascalCase. I want one convention: an m prefix for members and PascalCase for every method.

I'm doing this as a single mechanical rename, not piece by piece. A partial rename leaves the class more mixed than it is now. The rename spans the header, the constructor and Receive/TurnKnob file, the preset and IR restore file, and the IR upload/send file. In the upload file, UploadIr's begin/data/end sequence, SendIr and SendIrNames only touch mUpload, mUploadActive and mState, plus the call upload_.groupCount() becoming mUpload.GroupCount(). The member functions on IrReceiveState and FirmwareLoader have to be renamed where they are defined, and that code still needs a look.

One naming trap: the accessor faults() becomes Faults(), which collides with the type Faults inside the class. So the member and the accessor return types have to spell it sim::Faults. State() doesn't clash in the same way because the type is PedalState. Public accessors are renamed outright, so every caller of state(), faults(), counters(), bulkOpen(), inLoader() and lastFirmwareImage() needs updating. That probably includes tests and whatever host harness drives the model, and I'll rely on the compiler to flag anything I miss.

No logic changes. The same conditions, status replies (kCmdIrChunkAck, kCmdIrStored, kCmdDeviceError, kCmdWriteNak and so on) and Note texts remain. The existing tests should pass once their accessor calls are updated. The checks that matter are the ones pinning the upload and restore paths: a refused begin, data with no upload under way being ignored, a bad checksum or length being refused, and a good image being stored into the target IR. Together they confirm that the renamed flags and receivers are still wired to the right instances.